A new recording file is created with SQLite's default page size. A record of 96 channels takes about 2 kB, so each batch spreads over many small pages and costs many page writes. New recordings should use a larger page size, so that a batch takes fewer page writes. Files that already exist need no change.

Today Prepare sets auto_vacuum to INCREMENTAL only when version is 0, which means a fresh file. It does that before switching to WAL, because that pragma only takes effect before the first page is written, and the WAL's header counts as a written page. The page size has the same limit, so it has to go in that same version-0 branch, ahead of journal_mode = WAL. Setting it later or on an existing file does nothing. I'll issue PRAGMA page_size = 16384 from a named constant next to kJournalSizeLimit. If either pragma fails, Prepare returns SqlFailure. With 16 kB pages a batch needs about a quarter of the page writes that 4 kB pages do.

Bigger pages change the size retention's arithmetic. The limit in pages is maxBytes divided by the page size, so there are fewer pages, and one batch can take up a larger share of them. Retention therefore probably has to be told how many pages the last batch used, so that room stays free for the next one. A test should open a new file and check that page_size reads 16384 and auto_vacuum is incremental. It should also check that reopening an older file leaves its page size as it was.